Broadcasting an MP3 file freezes the broadcast dialog. Today, pressing Start converts the MP3 to PCM with ffmpeg before the broadcast begins, and the window does not respond until the converter finishes, which can take up to two minutes if it hangs. During that time the operator cannot see that anything is happening and cannot cancel. The dialog should stay responsive during the conversion and show that it is converting. The broadcast should start when the conversion ends. Stop, or closing the dialog, should cancel the conversion so that no broadcast starts unseen afterwards.

Right now `prepareSoundFile` does everything in one call. It passes a PCM path through unchanged. For an MP3 it finds the converter, makes a private folder, and probably runs the converter synchronously through the launcher's `execute` with `kConvertTimeoutMs`. It returns the PCM path, or an empty string with a `missingConverter` flag. Because that call happens inside the Start handler, the event loop waits on the converter, which is why the window freezes. A shorter timeout would only trade a freeze for spurious failures on long files. The real fix is to stop waiting on the UI thread.

I'll split the work. `soundFileFor` only decides what has to happen: the PCM to broadcast, the converter program and its arguments if one is needed, and a text key for the error instead of the bool. The launcher gets an asynchronous `start` that returns a `RunningProgram`, which the dialog holds in a `unique_ptr`. Deleting that object ends the converter and suppresses its report, so cancelling means resetting the pointer, and destroying the dialog cannot trigger a callback into a dead object. This also means the fixed timeout and `<functional>` are no longer needed in the dialog source. The report goes to `conversionEnded(code, pcm)`, which either calls the shared `startBroadcast` or shows the failure. The intercom goes straight to `startBroadcast` with no file. A hidden "Broadcast.Converting" label next to the buttons is shown while `isConverting()`. `onStopBroadcast` must cancel a pending conversion, and the title bar's `onClose` calls it first when a conversion is running.

Edge cases: Start pressed again while converting, Stop before the converter ends, a converter that exits non-zero or crashes (it reports -1), and a missing ffmpeg, which should still show its own message. The tests need a helper that ticks a target, clicks Start, waits until `isConverting()` is false, and reads the file argument passed to `P_Client_StartTalkBroadcast`. They should check that an MP3 arrives as the converted PCM, that Stop during conversion starts nothing, and that the UI stays usable throughout.